A script with many statements that return rows, say a couple of hundred "insert … returning" lines, is painfully slow in an editor tab. Each result page slows the next, and clearing them for the next run is slow too. Such a run should finish quickly and still leave a correct bottom page control. There should be one page per returned row set, shown in order and with the last in front. If a later statement fails, the pages so far should stay, the message page should come to the front and name the failed statement, and the tabs should be visible, painted and laid out beside the page.

Today runScript calls RunScript, and each statement that returns rows adds a result page to pgc_bottom and makes it the current page. Every change of current page makes the tab widget walk the widgets of all its pages. Every new tab makes the tab bar lay out all its tabs, so the cost grows with the square of the page count. ClearResultTabs has the same problem in reverse. It removes result pages one by one, and each removed current page hands over to another.

My fix freezes the page control for the whole batch. I turn its updates off and hide its direct QTabBar child, then restore both afterwards, and only if they were on before. Turning updates off alone is not enough. It stops the painting, but the tab bar would still lay out its tabs on every insert, while a hidden bar defers its layout until it shows again. Because I record the earlier state, a freeze inside another freeze does nothing. That matters if clearing happens while a run already holds one. I use the same guard in ClearResultTabs. In runScript, the script does not turn the event loop, so nothing is lost by showing the pages only at the end.

The risky part is the end of the freeze. If the bar comes back but the widget never re-lays it out, the tabs could have zero size or sit on top of the page. Updates might also stay off and leave a dead, unpainted control. The failure path matters most here. I scope the guard inside the try, so it unwinds when a UserError leaves RunScript, before the catch block shows the message. A failing run must still end with the control live.

The test runs 200 returning inserts twice: once cleanly, and once with a failing insert into a missing table at the end. I show the window and wait for it to be exposed, so that visibility checks mean something. After each run I check four things. First, there are 200 result pages. Second, the front page is "数据200" for the clean run and "消息" for the failed one, and the last tab is "数据200" both times. Third, updates are on, and both the tab bar and the current page are visible. Fourth, after processing events, the tab bar has positive width and height, and its geometry does not overlap the current page's area mapped into the page control.

I also check that the message memo starts with the failed statement's text, and that t has no rows after the failed run. That is probably because the failed script's inserts do not stay; I should confirm how RunScript commits before relying on it. Last, I run a plain select. That clears the 200 pages through ClearResultTabs and should leave exactly one result page, "数据1", in front, with updates on and the tabs visible.